RecordTemplate carries two private member templates that exist only to serve Join. They are declared in the class header but defined in the source file, so they add header surface and indirection without real generality. I want Join to be self-contained and easy to read, with the size-then-copy approach explained where it happens. Output must stay byte-for-byte the same, including empty text for missing values and appending after existing content in the output string.

Right now Join builds a `valueOf` lambda and hands it to two templates. `SizeWith` adds each piece's value length to `literalSize_`. `WriteWith` then writes into the resized buffer: a one-character literal as a single char, other literals through `CopyText`, then the value, and finally `tail_`. As far as I can tell, Join is the only caller. Because the templates are defined in the source file and not the header, any other translation unit that tried to use them would fail to link, so the generality they suggest is not really there. I'll fold both passes into Join and drop the two declarations from the class. I still need to search the project to make sure nothing else instantiates them. I'm keeping the two-pass shape, one size pass and then a single resize and raw copies, on purpose, because appending each piece to the string would cost more than the copy. That deserves a comment so nobody "simplifies" it back into appends.

The lambda will take the `int` slot and do the `size_t` cast inside. That keeps the old behaviour: an index at or beyond `values.size()` gives an empty view, and a negative slot cast to `size_t` becomes huge and also gives an empty view. The write starts at the old `out.size()`, so existing content is kept. Tests should check that the output matches for plain separators, multi-character literals and a non-empty tail. They should also cover a shorter `values` vector producing empty fields and appending onto a non-empty `out`.